Published race pages and the season index show their own texts (headings, links, result state) in fixed wording and a fixed lang attribute, whatever interface language the club uses. They should follow the interface language, while whether a result is locked stays known reliably.

Today RacePage carries the result state only as a string, "Provisional" or "Final (locked ...)". Anything that needs to know whether a result is locked probably has to read that wording. Once the state is written in the club's interface language, the wording stops being a dependable signal. So I am giving RacePage a separate `final` flag. The state string stays purely display text, "as the club reads it". I could keep the English wording inside the page and translate only at display time, but PageStateText reads the state back from the published HTML as RacePageHtml wrote it. The stored page should therefore hold what the reader actually sees.

Every place that fills a RacePage has to set `final`. Any code that compares state or PageStateText output against English literals needs a look and should switch to the flag where that applies. The page-building functions, probably including SeasonIndexHtml, have to emit translated headings and links and a matching lang attribute. A test should render a page under a non-English interface language. It should check the lang attribute and the translated state, confirm PageStateText returns that translated text, and show that the `final` flag alone decides how a locked result is treated.